When a dialog's boxes stand in a grid, so that they line up both in rows and in columns, Tab should read each row from the left before it moves down to the next row. It should not run down a column first. Nothing pins this today, so a change to the reading-order rule could start walking columns first without any failure.

The existing TabOrder tests check that the chain and the first focus follow the screen. None of them covers controls that line up in both directions. A grid is the case where the reading order is ambiguous. A sort that groups by column gives from, count, to, print. What users expect is from, to, count, print. I want a small case that settles this. I build a QGridLayout of two rows and two columns inside a QDialog, with ReadingOrderKeeper in place, activate the window, and compare TabWalk(window) with the exact list. I place count with Qt::AlignLeft and print with Qt::AlignRight. The lower row's edges then probably do not match the boxes above exactly, so the test also covers columns that only roughly line up.

The whole-app walk gets a matching general check, checkRowsInOrder. It flags a control that is reached after one in a row beneath it when a gap runs right across the panel between them. That check lets columns be read where no such gap exists. This unit test stays narrower. It pins the plain grid with one exact expected sequence.